Line formatting mishandles a text item that ends with a soft hyphen when the next item continues the word. There are two problems. First, if the next item begins with spaces and its first word does not fit, those spaces should hang at the end of the current line, with the word going to the next line. Instead, the whole item is pushed down. Second, when the line breaks at the soft hyphen, the visible hyphen can run past the available width, even outside normal wrap mode. Lines should break earlier so that the hyphen always fits. Both cases must keep every draw item within the width.

In FormatText, when the rest of a run does not fit, the break position comes from QKFindLineBreak, refined by FitSoftHyphen. If that gives 0, the code either starts a new line (when the line has content) or breaks somewhere forced. For a run starting with spaces after an earlier item, the position right after the spaces is a legal break. QKFindLineBreak apparently does not offer it, so b comes out 0 and the whole run, spaces included, moves to the next line. That gives "bb\u00ADcc" then " dd" rather than "aa ", "bb\u00ADcc ", "dd". I add a fallback for when b is 0, the line has content, and rest starts with kSpace. I count the leading spaces, feed a TQKBreakScanner with the last draw item's string if that item is text, and take b = sp when something non-space follows. The condition is that either the scanner saw nothing before or QKCanBreakBeforeRun allows a break between the previous char and rest[sp]. If the spaces reach the end of rest, I leave the case alone because nothing would move anyway.

The second problem is in the branch where rest fits. Today that branch only looks ahead when LineWrapMode is qkWrapNormal. It compares GluedWidthAfter against room = avail minus the run's width. A run ending in a soft hyphen also needs care in other modes. If the next item's first word goes to the next line, the hyphen is drawn, and runWidth + hyphenWidth might exceed avail. So I enter the branch when the rest ends with kSoftHyphen as well. I compute moveBack as either the existing normal-mode glue check, or this: the hyphen would not fit, and the following word would not fit either.

That second check cannot use GluedWidthAfter as it stands. It feeds the run to a scanner, and a trailing soft hyphen is a break opportunity, so the glued width after it is probably zero. Rather than write a second lookahead, I add a nextWord flag to GluedWidthAfter. When it is set, the scanner is primed with Prev = u'a' and HasPrev = true, as if a letter preceded the next item. The next item's first word then counts regardless of what ends the run. Existing callers pass false and keep the early return for runs that are only spaces. The declaration and its comment in the header change to match.

There are some edge cases. rest.back() is safe because rest is non-empty in this branch. The hyphen condition only moves the break back when the next word really would not follow on this line; if the word fits, no hyphen is shown and nothing needs to change. Once moveBack is true, the existing code finds an earlier break with QKFindLineBreak and FitSoftHyphen, so the normal-mode path behaves as before.

Tests extend the soft-hyphen test. At width 55, "aa bb\u00AD" + "cc dd" should give "aa ", "bb\u00ADcc ", "dd". With "cccc dd" as the second item, the result should be "aa ", "bb\u00AD", "cccc ", "dd", and the second draw item's width should include the hyphen (20 + 10). Every draw item's Left + Width must stay within 55.